Some sources no longer match what the project's formatter produces. In the image buffer code, the wholly-inside check in CImage::GetBuf is wrapped differently from the formatter's choice. Several regression tests have the same kind of drift. I want formatter-clean files with no change in behaviour, so that later diffs show only real edits.

In CImage::GetBuf, for any method other than MM_CLIP, the code sets whollyInside to true when the intersection `in` is non-empty, starts at (x, y), and spans exactly map.width by map.height. That value then decides whether MaskSamples fills with the mask colour. The expression is currently split after one of the `&&` operators. The formatter instead puts the whole condition on one continuation line after the `=`, because it fits within the configured column limit. I only rewrap it. I keep the operands, their order and the short-circuit evaluation exactly as they are, so the fill logic stays the same.

The test files have the same drift: trailing comments aligned by hand, initialisers and argument lists split where they fit on one line, and long EXPECT_EQ streams that need breaking before `<<`. I reformat those too and do not touch any expected values. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing further.